When the user switches between forms, the active control of each form never gets a focus change. The control in the form being left keeps its focus, and the control in the form being returned to never regains it. Controls that track focus, such as carets and highlights, end up wrong. Switching forms should take the keyboard focus away from the old form's active control and give it to the new form's active control. Each form should still remember which control it had chosen.

Right now SetActiveForm clears `active_` on the old form and calls Deactivate, and nothing reaches its `active_control_`. On the new form, if no active control has been chosen yet, it finds the first tab stop and calls FocusControl, which probably sends the focus message itself. If a control was chosen earlier, it only calls MoveEntered, so that control never receives WM_SETFOCUS. The cause is that form activation never tells the active controls about the focus they gain or lose.

I want the old form's active control to get WM_KILLFOCUS and keep its place as `active_control_`. Clearing it would lose the user's place. I skip this when the old form is in csDestroying, because sending messages into a form that is being torn down is risky. In the branch that already has an active control, I send WM_SETFOCUS before MoveEntered. The FocusControl branch stays as it is, so first show does not get a doubled "+". The test should show a focus-recording panel on form A, then form B, then reactivate A, and check the sequences "+", "+-", "+-+" on A and "+-" on B.